A TickerGroup's logging should be safe and cheap whatever logger it is given. Today the main-element notice, the refusal of an element without a key, and the "Subscribe failed" report are written unconditionally through the logging macro. Probably that means a group built without a logger cannot use these paths, and messages are built even when their level is filtered out. These paths should log only when a logger exists and accepts the level, and otherwise behave as before.

Right now `become_main_element`, `add_element` and the catch block in `Subscribe` each log through `SOUL_LOG(logger_, soul::level::...)`. The first uses info level and the other two use failure level. From the call sites alone I can't tell whether the macro guards against a null `logger_` or skips building the stream when the level is disabled. The rest of the group code may touch the logger elsewhere, so I need to check the macro. The safest reading is that it does neither. In the `Subscribe` failure path, `soul::one_line(error.what())` also does work that is wasted when nothing is emitted. I'll add a small const member on TickerGroup, declared in the header too, that returns true only when `logger_` is non-null and `should_log` accepts the level. Each site becomes a guarded `logger_->stream(...)`.

I'm passing plain integers through `log_level()` rather than the `soul::level` enumerators. That keeps the check in one place instead of spreading null and level tests across every site. I still need to confirm how `log_level` maps 40 and 20, and that they match the old info and failure levels. Otherwise filtering will change. A test should cover two cases. First, a group with a null logger adding a keyless element returns false without crashing, and the same goes for a failing subscribe. Second, with a logger set at a threshold above info, the main-element line is suppressed while the failure lines still appear.